The test kit has two names for the same owner of xcb replies: a `Reply` alias and `own`. The alias adds nothing and is to go from the kit header, but the open/close stress test still uses it in three places. The test also carries small one-use helpers (an atom-name lookup, an environment-count reader, a memory-measuring flag) that spread its logic across the file. The stress test should build against the kit without the alias, use `kit::own` throughout, and read straight through, with unchanged behaviour: same cycle count default, same checks, same sanitizer exception.

Right now the stress test declares `using kit::Reply` and wraps three xcb replies in it: the client-id query, the per-client resource query, and the atom-name query inside `atomName`. `Reply<T>` is only an alias for `x11::XcbPtr<T>`, and the kit already re-exports `x11::own`, which deduces the type from the raw pointer. Once the alias leaves the kit header this file stops compiling, so every use has to move to `own`. Writing `const auto ids = kit::own(...)` is also shorter and drops the repeated reply type names.

While I'm touching the reply handling, `atomName` is called from exactly one place, the loop over resource types in `xResources`. I'll fold it into that loop: own the `xcb_get_atom_name` reply, and if it is present build the string from `xcb_get_atom_name_name` and its length, otherwise use the atom number. One small difference: the fallback key becomes the bare number instead of "atom N". That key only names a bucket in `ResourceCounts` and appears in the `describe` output. Comparisons between samples key on the same text every time, so the flatness check is unaffected. It is still a round trip per type per client, the same as before.

`countFromEnvironment` is also used once, for `TALLOWMERE_STRESS_CYCLES`. Inlining it keeps the same rule: take the variable if it is set and `atoi` gives a positive value, otherwise fall back to 50. Unset, empty, zero, negative or non-numeric values all still give 50. A short comment at the read notes that scripts/soak sets 1000, which tells the reader where the long run comes from better than the generic helper comment did.

The `kMeasureMemory` constant exists only to switch off the resident-memory assertion under `TALLOWMERE_SANITIZED`. Using a preprocessor guard directly around the `cycles >= 500` check puts the reason (the sanitizer's quarantine keeps freed memory resident) next to the check it affects. I'm keeping the RSS sampling and the report outside the guard. Only the `EXPECT_LT(rss.back() - baseline, 1024)` assertion is conditional, as before. I considered keeping the constant to avoid `#ifdef` in a test body, but a one-use constant defined far from its single use is harder to follow than a guarded block with its comment.

Other things to check: the kit header drops `Reply`, and any other test that still names it needs the same move to `own`. Probably other files are being cleaned up alongside this one, and a search for `Reply<` across the test tree should confirm that nothing else is left. The `<cstdlib>` functions `getenv` and `atoi` are still used, so that include stays. `kit::waitUntil` is still used through its using-declaration.

Nothing new needs a test. The change is covered by the stress test still compiling and behaving as before. A brief run should do 50 cycles, report memory without asserting on it, and still fail if the X resource counts grow. With `TALLOWMERE_STRESS_CYCLES` set to 1000 outside a sanitized build, the RSS limit should apply again. It is also worth one look at the printed resource summary to confirm atom names still resolve to readable type names and not bare numbers.